The shimmer line's per-sample loop is one of the hotter paths in the reverb, and it runs as plain scalar code. Its inner loop checks for non-finite values with `std::isfinite`, and that keeps the compiler from vectorising it. I want this loop to run in vector form on the CPUs we ship for. The output must stay exactly as it is today. NaN and infinity must still be caught before they enter the ring or the main delay. Values too small to matter must still be flushed to zero, so one bad sample cannot poison the feedback loop.

`ShimmerLine::processLine` walks the block in stretches. Each stretch ends where the main delay, the ring, or the block would wrap. Inside a stretch there are two loops. The first runs the one-pole low-pass over the main delay's output and writes it into `out`. The second reads that low-pass back and does several things: it forms the all-pass input `z` and writes it to the ring, keeping it only if `std::isfinite` holds. It then forms `y`, adds the gained excitation and feedback, writes the sum through `guarded` into the main delay, and overwrites `out` with `y`. `guarded` also relies on `std::isfinite`, together with a 1e-18 floor.

The first loop cannot be vectorised because each step needs the previous low-pass value. The second loop has no such recurrence and could be vectorised, but the `std::isfinite` calls stop it. All its pointers are `__restrict` locals inside one large function, and compilers honour that less reliably than restrict on function parameters.

My plan is to split the two loops into two small functions. The recurrence goes into one that returns the updated state for `lowpass_`. The rest of the loop goes into another that takes every buffer as a restrict parameter, with `out` as a single in/out array. Only the second function gets the multi-ISA treatment from `dsp/stars/VectorClones.h`, through `HALCYRA_VECTOR_CLONES`; it probably emits clones for several instruction sets, and I still need to check what it expands to. The low-pass stays scalar because cloning a serial recurrence gains nothing.

I will replace the finiteness checks with comparisons. `std::fabs(v) <= max` is false for both infinity and NaN, so it matches `std::isfinite` exactly. `guarded` becomes `fabs >= 1e-18 && fabs <= max`, which is the same predicate as before. I will also copy `kInputGain` into a local const, because it is a runtime-initialised global.

The pitch shifter's history copy has the same problem and gets the same fix. There I split at the history wrap so each call sees one contiguous run.

The risky part is the restrict promise. In the stretch function, `e` and `delayIn` both point into `delay_`, and `g` and `ringIn` both point into `ring_`. The read and write ranges in each buffer must not overlap within one stretch. The stretch length is capped by the distances to the ends of each buffer, but I need to confirm that the part of the `std::min` I am not changing also caps it by the main delay length and the ring gap. If it does not, the restrict promise is false and the vector code can read values that are being written in the same pass.

`io` is read and written at the same index, so it does not alias anything else. The comparison trick only holds without fast-math style flags, since those let the compiler drop NaN-false comparisons. That is worth a look at the build settings.

Tests should pin down several things. Output must be bit-identical to the current code across blocks that cross the delay and ring wraps. A NaN or infinity injected through the excitation must end up as zeros in the main delay rather than spreading through the loop. A value below 1e-18 must be flushed. `lowpass_` must carry over correctly across stretch and block boundaries. The pitch shifter needs similar checks, with non-finite input stored as 0 in both history copies across a history wrap.